Forms drawn on a grid have pairs whose field is meant to stretch across the room of two or more pairs, such as a long name, and pairs with no label at all, such as an amount written out in words. The pairs layout gives every pair exactly one column. A long field therefore widens that column on every row, and an unlabelled field sits behind an empty label gap. The layout should let a pair span several pairs' room, for example with a span count when adding the pair, while keeping reading order at every width. An unlabelled field should also take the label's room. Finally, the layout should ask to be as wide as the form was drawn, not only as wide as its minimum.

Today `columnsIn` tries column counts from `m_most` downward. For each count it measures the label and field widths by walking `m_entries` with a counter `c` that steps as `(c + 1) % columns` and goes back to zero at an own-row entry. `arrange` does its own grouping: it takes up to `columns` consecutive non-own-row entries per row and puts entry `c` in layout column `c`. The label goes in that column's label width and the field in its field width. `sizeHint` just returns `minimumSize`.

Several things break with the forms I'm moving from a grid onto this layout. A pair whose field needs the room of two pairs still gets one column, and its least width then sets that column's field width on every row. A pair without a label still leaves the label slot empty and starts its field after it. The layout also never asks for more than its minimum width. A parent that hands spare width to items narrower than their hint therefore has no reason to widen the form to the pairs-a-row it was drawn with.

I want one function that turns entries into rows of slots (entry, first column, span) for a given column count, and I want both measuring and arranging to use it. If the modulo counter stayed in measurement while `arrange` grouped entries separately, the two would drift apart as soon as spans exist. The rule for the row builder is this. An own-row entry ends the current row and takes a full-width slot. An entry whose label and field are both empty is skipped. The span is clamped to the column count, so it degrades to one row each at one column. A pair that doesn't fit in what is left of the row starts a new row. The row closes when it is full. The stored span is at least 1.

Measuring goes in two passes. First, labelled single-span pairs set the per-column label and field widths, exactly as today. Then spanning pairs and unlabelled pairs only top up what is missing, and the extra goes to the field of the last column they cover. For a spanning pair, the available room is the sum of label, gap and field across its columns plus the gaps between columns. It leaves out its own label's room when it has a label, whose width it also records in its first column. An unlabelled single pair counts the label and gap of its column as room. Done this way, a spanning pair can't inflate the first column on rows it doesn't share. An empty label needs nothing.

In `arrange`, the field rectangle starts at the column's left edge when there is no label, or after the label and gap when there is one. It ends where the last spanned column's field ends. A label rectangle helper keeps the height calculation and the placement consistent. `sizeHint` will measure at `m_most` columns, add the margins, take the larger of that and the minimum width, and use `heightForWidth` for the height. Beyond this file, the header needs the span parameter with a default of 1, the slot type and the new private helpers. `FormBuilder::Place` should build pairs, with any side widgets in a line layout, instead of grid cells. The wrap layout should probably grow items toward their size hint.

The test should use three pairs a row, five labelled pairs with the fourth spanning two at a least width of 400, and an unlabelled field at the end. At 1300 wide, the first three share a row. The spanning field starts at the first field's left and ends at the second field's right. The fifth follows in the third column. The unlabelled field sits at x 0 on a new row. Then, sweeping from the minimum width up to 1300, nothing should pass the right edge, the spanning field should stay at least 400 wide, and each field should come after the previous one in reading order.